Today a sync run releases its asset's lock by deleting it unconditionally. If a run outlives its lock's TTL, another run can take the lock over, and the slow run's release then deletes the new holder's lock. That lets a third run start alongside the second. Releasing should only free a lock that still names the releasing run. A lock held by someone else, or one whose record can't be read, should be left in place. This must hold for the local directory lock and the bucket-backed locks alike.

The local lock has an unconditional `release(name)` that removes the `.lock` file. That is fine while the releaser still owns the lock, but stale takeover exists because runs can overrun their TTL. A slow run that finishes after another execution has taken over would wipe out that execution's record. I'm adding a holder-checked `release_if_held(name, holder_id)` that returns a bool. It returns true when the lock is gone or was ours and is now deleted, and false when it is left alone. The sync entry point's scoped guard calls it and logs a warning in either non-release case.

Locally, I validate the name first, so ".." still reports "invalid filename: ..". If the locks directory doesn't exist I return true without creating it. Otherwise I take the `DirectoryLock` guard so the read-check-remove sequence can't interleave with an acquire's takeover. A missing file also returns true. An unparseable record, or one naming someone else, returns false and is left untouched, because I can't vouch that it is mine. A read failure, such as the path being a directory, surfaces as `kIo`. I keep a `release` that doesn't check the holder rather than change its meaning.

The bucket backends have no directory mutex, so there the delete is conditioned on the version or generation that was read, with a plain delete only after the holder check when the store lacks conditional deletes. The local test should pin down these behaviours: no directory stays no directory, a second release is idempotent, and an expired e1 cannot free the lock e2 now holds. It should also cover garbage left intact, the `kIo` error, and name validation.